In a hinted glyph cache at small pixel sizes, tiny glyphs such as periods, commas and other dots are rendered apart from the spacing fit that the other glyphs get. Their ink therefore sits at uneven distances from neighbouring letters, and small text looks like it has loose or crowded punctuation. Tiny glyphs in a hinted cache should take part in the same fitting as the rest of the run, so that the gaps between inks stay even. Non-hinted caches and non-zero phases should render as they do today.

Today `glyph` probes the bitmap size first. If the glyph is tiny, it tries five vertical offsets and calls `rasterGlyph` with hinting off and a null fit target every time. Only the non-tiny hinted branch passes `&g` when `phase == 0`. In `placeOutline`, fitting is also gated on the `hinted` argument as well as `fit != nullptr`, the pixel size limit and a non-empty `glyf`. The tiny path passes `false` for hinting, so even with a fit target it would never fit. That is why dots and commas drift out of the even ink spacing their neighbours get.

I'll compute the fit target once, as `cache.hinted && phase == 0 ? &g : nullptr`, and use it in both the tiny loop and the hinted branch. Then I'll drop `hinted` from the `fitting` condition in `placeOutline`. The hinted-ness that matters now comes from the cache through the fit pointer, not from whether this raster call hints the outline. I considered passing `true` for hinting in the tiny loop instead, but that would change how the vertical-offset search sees coverage, and it has to stay unhinted. The unhinted fallback after a failed hinted raster still passes `nullptr`, so it won't fit. Non-hinted caches also never get a target.

One edge case: each of the five tiny candidates now writes through the same `&g`. Whatever fit state `rasterGlyph` records on `g` is probably left by the last successful candidate, not the winning one. That needs a look, and the recorded fit may have to be saved with the best candidate. A test should render a small hinted run with a period between letters and check that the ink gaps on both sides match the gaps between letters. It should also confirm that non-hinted output and output at non-zero phase are unchanged.